Joining documents whose optional content configuration has a /BaseState of /OFF gets slow when the inputs carry many optional content groups. Each group is checked against the /ON and /OFF lists one entry at a time, so the cost grows with the square of the group count. I'd like this join to scale roughly linearly. The resulting /OFF list should still gain every group the input does not already list, exactly once.

In AddInput, when the input's default configuration starts from /OFF, the joined configuration starts from /ON. So every group the input neither turns on nor already keeps off has to be appended to off. Today, for each entry in groups, the code walks the on array and then the growing off array until a match, calling SameValue on each pair, and only when none matches clones the group into off. That is groups × (on + off) comparisons, and off keeps growing during the loop. That inner work is the cost. The other joins changing alongside this one, JoinResources and the structure tree IDTree merge, have the same linear-search shape and are getting hash lookups too.

I'll build an unordered_set keyed by ObjectKey(DocumentID, ObjectNumber, GenerationNumber) from the indirect references in on and off once, before the loop. For each group I try to insert its key and append a clone only when the insert succeeds, so a group that appears twice in groups is still added once. Entries in /OCGs and /ON and /OFF should be references to group dictionaries, so I key only on TkpPDFIndirectReference. A non-reference item in groups is now skipped rather than compared with SameValue. Someone should probably confirm nothing relies on that. A test should check that a /BaseState /OFF input with groups partly in /ON, partly already in /OFF, and one duplicated ends up with each remaining group in off exactly once, in groups order.